Several lines in the UTF-8/UTF-16 helpers are much longer than the column limit the rest of the project keeps to. These are the surrogate-pair test in Utf16ToUtf8, the continuation-byte loop in Utf8ToUtf16, and the overlong/range check in IsUtf8. They are hard to read in side-by-side review and make the formatter report differences. Please bring them in line with the project's formatting without changing any behaviour, so the file passes a format check cleanly.

Three statements in this file run well past the column limit. In Utf16ToUtf8 it is the condition that spots a high surrogate followed by a low surrogate. In Utf8ToUtf16 it is the one-line for loop that folds continuation bytes into c. In IsUtf8 it is the check that rejects overlong three- and four-byte sequences, surrogate code points and values above 0x10FFFF. Other files in the project are being reflowed the same way: long declarations wrapped with arguments aligned under the open paren, and includes reordered so the system header sorts first. So this is a formatting pass and the job is to match what the formatter produces. Hand-rewriting the logic, for example pulling the surrogate range tests into helper predicates, would change more than intended and make review harder.

I break each condition at a top-level && or || and indent the continuation four spaces past the if. I move the for body onto its own line, indented two spaces, without adding braces. That way the tokens and their order stay exactly the same, and so does every comparison bound and shift. No test should change. The existing conversion and validation tests should still pass. A format check over the file should now report nothing, and that is the thing worth confirming.